The test that checks every library and program except the tests' own is read has drifted from the project's automatic formatting. The loop over planted source files and the include line of the generated CMakeLists text are laid out by hand. A format check will probably flag the file. I want it brought into line without changing what the test does.

In EveryLibraryAndProgramButTheTestsOwnIsRead, the for loop puts its braced list of source paths on continuation lines under the loop header. That is the layout the formatter most likely rejects. It would rather keep the list opening on the header line and wrap the later entries aligned under the first one. The adjacent string literals that build the "include(" VANTREL_APP_TARGETS_RULE ")\n" line sit together on one line. The formatter probably wants the closing literal on its own line after the macro. I'll take the formatter's layout rather than argue with it by hand. Anything else would just be undone the next time the file is formatted.

Behaviour must not move. The ten paths and their order stay the same, and each still gets an empty file written. Adjacent literal concatenation means the CMakeLists text is byte-for-byte what it was, so the macro still lands between "include(" and ")\n". No new test is needed. The existing test passing unchanged and a clean format check are the proof. Other files in the tree probably need the same formatter pass, and I should check that separately.